Saving the plot as a picture can fail partway. If writing the image throws, the user gets no clear message, and a hidden partial file may be left next to the target. The save should report that the picture could not be written and leave no leftovers.

SavePictureSafely writes to a hidden ".partial" file beside the target. It then checks that this file exists and is not empty, and only then replaces the real path by rename. The rename-and-check step already cleans up the partial file and sets an error. But the call to surface.SavePicture is unguarded. If it throws a std::exception, the exception escapes past the cleanup. The partial file stays on disk, and the caller never gets the false return with an error string that it expects.

I'll wrap only the SavePicture call in a try/catch on std::exception. On failure it removes the partial file, sets error to the path followed by ": the picture could not be written", and returns false. That matches the existing failure shape, so callers need no change. I'm not wrapping the whole function: the later steps report through return values, not exceptions. A test should pin down a normal save to a chosen path. A forced failure, if one can be arranged, should show the error and no leftover partial file.